The label printer's settings (text margin, barcode margin, preview, driver, printer name, label width) have their key names and default values written out as string literals in several places: the label layout's settings reader and the printer settings dialog each carry their own copies. Their number checks are duplicated too. The quoted, comma-separated list splitter also lives in the label layout, although nothing about it is specific to labels. I want each key and its default defined once, the number checks shared, and the label settings tests run against the real configuration store rather than a hand-made lookup.

Today `LabelSettings::read` is a template that takes any getter and asks it for six keys by literal name, each with its own literal default. It parses the margins with `wholeNumber` and the width with `decimalNumber`, both static members that throw `KestrovaError` naming the bad text and the key. `TfPrint` repeats the same names and defaults in `FormCreate`, and its own `storedNumber` repeats the decimal parsing. The struct's member initialisers hold a third copy of the defaults (20, 50, "F", "E", "LABELS", 2.25). If anyone changes a default in one place, the copies drift apart without any warning.

I plan to take the key names and defaults from the configuration key catalogue, use the shared whole-number and decimal checks, and have `read` take a `const ConfigStore&`. The struct's initialisers become zero or empty so they no longer pretend to be defaults, and a separate `defaults()` covers callers that have no configuration. I considered keeping the getter template, which is easy to test without a database. I am dropping it because it forces every caller to pass the defaults back in, and that repetition is what I am trying to remove. Inside the source a small private template still feeds one value function into both `read` and `defaults()`, so the parsing order lives in one spot.

In `TfPrint` the keys become catalogue entries, `storedNumber` delegates to the shared decimal check, and the preview checkbox reads the flag. One detail needs care: the barcode printer selection must ask with an explicit empty default. Otherwise the catalogue's "LABELS" would preselect a printer that the user never chose. The comma-list splitter moves out of the label layout. The `procs` comment in `BarcodeGroup` will point at the comma-text reader, and the splitter's own test cases should move to that reader's tests rather than be lost.

The test changes with this. It becomes a fixture test on the program-folder fixture, so it gets a real database and a `ConfigStore` over it. It can no longer record the order in which keys are asked for, so that assertion goes. The order was an artefact of the getter design anyway.

The test should pin down the following:
- With nothing stored, every field matches the old defaults.
- Storing "2.5" as the size, " 30 " (with blanks) as the text margin and "Z" as the driver gives back 2.5, 30 and "Z". That proves trimming still happens and that a stored string setting overrides its default.
- Each bad value ("2O" for a margin, "5.5" for the barcode margin, "2,25" for the size) throws. The message must contain both the offending text and the key's text, so the error still tells the user which setting to fix.

Between cases the test saves the previous raw value and writes it back. When nothing was stored that writes an empty string, which probably reads back as the default the way a blank did before. I should check that this is how `ConfigStore` treats an empty value.

Finally, the `SpecimenLabelRequests` test that lists a quoted "5\" SWAB" item on its own should read the result with the shared comma reader. That keeps the check that a doubled quote survives the round trip.